The comment on InstallFaxProvider only says "see the Part's steps", so a reader of the header cannot tell what the function does with an existing registration or a missing library. The declaration should describe those cases itself, so callers know what to expect without looking elsewhere.

Right now the comment above InstallFaxProvider says it registers the provider from `libraryPath` and points to "the Part's steps". That reference sends the reader outside the header. It also says nothing about the cases that matter to a caller. The rest of the comment covers how messages and the restart are handled, and I want to keep that part: messages and the restart question go through `ui`, and `restart` is called when the user wants the machine restarted.

I'll replace the pointer with the behaviour stated directly. If the same path is already registered, the function only sets FSP_Installed. If the registration comes from another folder, it is removed first. If the library is missing, FSP_Installed is set to 0. This is a comment-only change, and the signature and the FaxInstallOutcome values stay the same. I should still check the implementation against each of these three claims before I write them down. A test could pin each case: re-registering the same path, registering from a different folder, and passing a missing library path. Each should end with the FSP_Installed value the comment states.